The GUI and screenshot tests locate the source tree, build tree and viewer binary only through compile-time macros such as XQFT_SOURCE_DIR, XQFT_BINARY_DIR and XQFT_VIEWER. Every test that needs these paths then has to be compiled with those definitions. The tests should find the generator script, recorder, viewer and screenshot output directory through one shared, ordinary way instead.

Today this shader-view screen test runs the trace generator by pasting XQFT_SOURCE_DIR onto "/tools/xqftgen.py". It also saves its screenshot under QString(XQFT_BINARY_DIR). That relies on string-literal concatenation of preprocessor macros, so every test target needs those definitions injected. The same pattern recurs in the call-list, viewer-window, analysis-helper and ES 1.1 restore tests, and the viewer test uses a separate XQFT_VIEWER macro. I will put this behind a small shared header, TestPaths.h, that exposes SourceDir() and BinaryDir() returning std::string. Each call site then builds its path with ordinary string concatenation and wraps it in QString::fromStdString where Qt is involved.

Because the results are runtime strings and not literals, the old adjacent-literal trick no longer works. Every site has to be rewritten, including the shell command strings in the ES 1.1 test. The viewer binary becomes BinaryDir() + "/bin/xqftrace", which has to match the path XQFT_VIEWER pointed to before; I still need to check that. Where the analysis helper repeats the generator path, I will give it a small local Generator() wrapper. Behaviour should not change: the same generator arguments and the same screenshot filenames. The existing tests passing unchanged is the check.